When the editor polls the host's display, a change to some fields does not repaint every place that field is drawn, and the table's copy of the display can lag behind. The result is stale numbers, badges or highlights until something unrelated forces a redraw. Clipboard text built from the table's copy can also be out of date. Choosing another mic should also redraw the table, because its highlight moves. The goal is that every field of the display, and every field of the row shown in the detail line, redraws exactly where it appears and reaches the table.

The editor's timerCallback compares the host's display with the one it last saw and repaints only the regions that depend on what changed. The existing test for choosing another mic checks that the detail line is repainted. It does not check the table, even though the table draws the selected row's highlight and that highlight moves with the choice. I am adding that expectation to the test. It probably also needs a matching repaint in the selection path, which I still need to look at.

The larger gap is that the mapping from field to region is not pinned anywhere. When someone adds a field to AlignDisplay or AlignRow, or starts drawing an existing field in a new place, nothing fails if the poll ignores it. I want one test that lists every field, what it should redraw, and what it should copy into the table. Each entry holds a name, a mutation, a reader that turns the field into text, and a bitmask over five regions: the table, the strip, the status box, the step boxes and the detail line. The step boxes have no member rectangle, so I compute theirs from the width. It sits at W − 578, y 26, is three boxes of 96 with two gaps of 20, and is 24 high. If the layout of the steps moves, that rectangle has to move with it.

I am choosing an explicit table over a generic "anything changed, repaint everything" check because the table doubles as documentation. It says why changeKey touches the table (its excerpts are fetched again). It also says why the all-pass fields, stale and played map to the table even where nothing is drawn: the table's copy is what the clipboard is made from. The test only demands that the listed regions are covered, not that the others are left alone. Over-repainting is harmless, and a missed region is the actual bug.

The setup matters for several fields. Snare must be the row in the detail line, with More open and a choiceCount of 3, so that choice and choiceCount actually show. Snare and OH get overlays so the table has excerpts. Before each change I reset the host's display to the base and poll once, so every entry starts from the same state rather than from the previous mutation. A sanity assertion checks that each mutation really alters its reader's text, so a value that happens to equal the base cannot pass silently. The reader compares the shared envelope by pointer address, which is enough because a fresh vector is a different object. juce::String gets its own overload. I also need the sstream and iterator headers for the stringifying and for std::size.

After the changed poll, the test checks that every flagged region is covered by the probe's repainted areas and that the field's text in c.table.display equals the host's. A third poll must then repaint nothing. The one exception is a busy status box, where the status kind is 3 and the only repaint is exactly statusArea for the pulse. That exception guards against the diff treating a field as permanently changed, for example by comparing against a copy it never updates.

Whatever fails here goes back into the editor's polling. There I need to make sure each field feeds both the comparison and the copy to the table. That likely includes the adjustments to the change detection, but I should read it before assuming which fields are missing.